The engine only checks, at start-up, that the OpenMP runtime can start its team. That runtime gives every thread that opens a parallel region a team of its own, and it ends the whole process when one of those threads cannot start. So a program that calls the engine from many threads can be killed outright instead of getting an error. Each calling thread's team should be checked before its first launch and refused cleanly. The refusal should say why: a MemoryError in Python when the address space is exhausted, and an ordinary error when the system will start no more threads.

Today `try_threads` starts `threads - 1` pthreads with the requested stack, keeps them all alive at once behind a mutex and condition variable, then joins them. It returns `strerror` of the first `pthread_create` failure, or an empty string. `check_kokkos_start` calls it once, with the stack from `team_stack`, and turns a non-empty string into a `runtime_error`. That is enough for the thread that initializes Kokkos. It is not enough for other threads, which will each get a fresh team the first time they launch. The per-thread check will live beside `parallel_space` and needs more than a string. It has to know the stack size each thread actually got and which of two causes stopped it, because one becomes `TeamMemoryError` (a `bad_alloc`) and the other a `runtime_error`.

I can't tell the causes apart from the return code. `pthread_create` reports `EAGAIN` both for a limit on threads or processes and, after the C library fails to map the stack, for an exhausted address space. So at the moment one thread fails, while the others are still alive and holding their stacks, I will `mmap` a region the size of that stack plus one page for the guard, using `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`. That reserves address space without committing memory. If it fails with `ENOMEM`, the address space is the cause. If it succeeds, I unmap it and blame a thread limit. If `pthread_create` itself ever returns `ENOMEM`, that also counts as address space. Probing only at the failure point, before the started threads are released, keeps the conditions the same as when the failure happened. Guessing from `RLIMIT_NPROC` or similar would miss limits set elsewhere, so I prefer the direct probe.

The size to report and probe is not necessarily the one I asked for. `pthread_attr_setstacksize` is ignored if the system refuses the size, just as the runtime ignores it. So I read the size back with `pthread_attr_getstacksize` and store that in the refusal. I'll make `start_threads` return an optional struct holding the reason, the stack bytes and the address-space flag. I'll keep `try_threads` as a thin wrapper so `check_kokkos_start` and existing tests stay as they are. The small conversion from an optional `StackSetting` to optional bytes moves into a `stack_bytes` helper so both callers share it.

The per-thread check needs the stack the runtime actually uses. The runtime read that from the environment when it loaded, and the environment can change later. So `process_stack` caches `runtime_stack_size(process_environment())` in a function-local static, and the module body probably needs to call it early, while loading, so the cached value matches what the runtime saw. The error-message code, `require_team` and the calls in initialization and finalization belong elsewhere. This file only has to supply the pieces.

A test should pin down that `start_threads(2, 1 << 60)` refuses, marks `address_space`, and reports `stack_bytes` as 1 << 60, and that `start_threads(8, nullopt)` returns nothing. The existing `try_threads` expectations should still hold.